The header sources and their tests no longer follow one layout. Short `if`/`else` pairs sit crammed on a single line. Trivial `switch` cases take three lines each. Some lines run wider than the rest of the code. Includes are not in alphabetical order. This makes the header flow harder to read and review, and it makes real changes noisy when someone touches these files.

I want these files brought in line with the house layout, consistently across the code and the tests, with no change at all in behaviour.

In this file, `drawDocument` picks between Browse and a guarded Open with a one-line `if` and a one-line `else`. `dispatchMenuChoice` spreads seven trivial menu cases over three lines each, and the `default` in `actOnShortcut` spreads over two. The neighbouring header flow file has the same pattern in `guardHeaderAction`, `performHeaderAction`, `openDocument` and `saveDocument`. The tests have long vector literals and signatures that overrun the width used elsewhere, and one include sits out of alphabetical order. The likely cause is a formatter configuration that these files were never rerun under. I would rather rerun the formatter over every affected file than hand-edit this one, so the code and tests land in the same shape and stay that way.

The target layout is this. Each branch of an `if`/`else` goes on its own line. A case whose body is a single statement and a `break` goes on one line. Long expressions wrap at the configured width. Includes are sorted. I have to keep this purely cosmetic. I must check that no brace-less branch changes what it binds to. The `if`/`else` in `drawDocument` is wrapped inside the `nameClicked` block, so the `else` still pairs with its own `if`. The test helper's `default: out.push_back(e.label);` has no `break`, but it is the last label, so nothing falls through. The include reorder in the UI test only matters if a header depends on being included after another, and that needs a quick look.

No new test is needed. The existing header menu, caption button and document box tests should pass untouched. A formatting check in the build would probably be the thing that keeps this from drifting again.